The app-level tests for the global shortcut check the same things more than once and start the app more often than they need to. One test starts the app only to check that a stored shortcut is used and that a bad stored value falls back with one warning. Other tests already start the app in those states. Each behaviour should be checked once, inside the test that already sets up the matching state. Nothing that is checked today should be lost without a good reason. The suite should stay quick and readable as shortcut features grow.

Today the first AppDelegate test starts with the default setup and checks that the hot key is grabbed as Alt+Space. A separate test, AStoredShortcutShowsInSettingsAndABadOneFallsBackWithOneLine, starts the app twice. The first start uses a stored "Ctrl+Alt+Space", checks there are no errors, opens settings, checks the window icon is not null and checks that the recorder reads "Ctrl+Alt+Space". The second start uses a stored "Space", which is invalid, and checks for exactly one error line mentioning tavlets.conf and that the first grab falls back to Alt+Space. Each of those facts already has a natural home in another test, so this test mostly adds app starts and overlap.

My plan is to fold it away. The startup test can begin from the stored "Ctrl+Alt+Space" instead of the default. It then asserts that the single grab is Space with Control plus Alt and that errors are empty. That proves the stored value reaches the hot key in the same start that checks the silent launch and the reload. It also rules out a test that only ever sees the default, where reading the store and ignoring it would look the same. The icon check moves into ChoosingAShortcutInSettingsTakesEffectAtOnceAndIsKept, which opens the settings window anyway.

The bad value belongs in the test where global shortcuts are unsupported, since that test also starts the app with a stored-settings flag. I start it with "Space" and assert one error containing tavlets.conf. I also tighten its existing check. It only compared the call count to one, so now it compares the whole call list to a single Alt+Space. That one assertion covers two points: the invalid value fell back to the default, and recording Meta+T afterwards tried no further grab. It relies on the hot key still being asked once even when the status is unsupported. The old size check of one already assumed that. The earlier bad-value start used the registered status, so the fallback is now shown under unsupported. The fallback happens before any grab, so I expect no difference, but that is worth keeping in mind.

One check does not get a new home here: that the settings recorder shows the stored shortcut's text on opening. Before dropping it I need to look at whether the end-to-end cases (choose_shortcut, status_openbox) cover that display. If they do not, it should go into the startup test, which now has a stored value to show.

The same cleanup runs through neighbouring files. The shortcut-file round trip is left to the app tests and end-to-end cases. The missing-file and cannot-save checks move into HandWrittenValues. The portal tests stop timing the event loop and instead assert that status is still pending right after registerKey. A command-line test uses the shared MemoryClipboard and writeFile, and an unused testData helper goes. I should make sure nothing still calls the removed helpers.

In the end the tests should pin down four things. A stored valid shortcut is grabbed as stored, with no warning. An invalid one gives exactly one line naming tavlets.conf and a single Alt+Space grab. Without global shortcuts, a new choice is saved as "Meta+T" but never grabbed. The settings window always has its own icon.